When automatic area selection is on and picks a subject area for a sentence, such as on a repeat pass after the tally, the token analyzer still takes meanings from the area it was built with. Sentences should be translated using the sections of the area chosen for them.

Today TokenAnalyzer keeps a const reference to its WordAnalyzer. So analyse can only read the analyzer's options and never change the area used for lookup. Meanwhile the run context carries run.area.current_area, which automatic adjustment can change between sentences. The analyzer goes on using whatever area was in its TranslationOptions from the start. So the area selection has no effect on the meanings we produce.

I'll make the reference non-const, both in the member and in the constructor. Then, at the start of analyse, when run.options.auto_adjusting is set and wa_.options().area differs from the current area, I'll copy the options, set the area and call set_options. Checking for a difference first avoids resetting options on every sentence. Callers passing a const analyzer will need a look, since they must now pass a mutable one. A test should run auto-adjusting across a re-selected area and check that a word takes the new area's meaning. It should also check that with auto_adjusting off the area is left untouched.